A compose window opened under one identity keeps the token it was opened with after the user switches to another identity. If the session later refreshes or replaces the token for that identity, the window goes on sending the stale one, and its calls can fail. After a switch, the window should use whatever token the session currently holds for its identity. It should fall back to its original token only once that identity has left the session.

Right now the controller is keyed by its identity's address and takes that identity's token when it is made. While the identity is active, `ownToken()` returns none and calls go through the session's client. After a switch, `ownToken()` returns the token captured at the start, and `api()` builds calls with it. The problem is that the token is frozen at construction. The session may well rotate or renew the token for a non-active identity it still holds, and the window would never notice.

I want `ownToken()` to look up the token the session holds for the address on each call. It falls back to the captured token only when the identity is no longer in the session. I'll also route calls through the identity's own client rather than a bare token, so refreshes stay consistent. I still don't want to watch the session key, so a switch keeps what was typed.

Tests should pin down three cases. While active, `ownToken()` is none. After a switch and a token change in the session, the new token is used. After the identity is removed, the original token comes back.